The run command cuts raw records purely by line count. One unexpected line, such as a page header nobody told it to skip, shifts every following record, and the driver then refuses records that were really fine. I want run to be able to start a raw record at any line that matches a pattern. Lines outside any record should be reported as stray, with their place and text, and counted in the summary. Plain counting should stay available through `--record-start ""`. Pattern errors should say what is wrong with the pattern. The INI warnings should read the same way the check command reports them.

Today run, like check, takes `--ini`, `--lines` and `--skip`. The skip pattern is a std::regex extended expression, and records are formed by taking the next N lines. A bad pattern only yields "'(' is no valid regular expression", which gives the user nothing to go on. An INI file with an empty pbx section produces its own run-specific warning, "INI file '…' has no keys in section pbx". Meanwhile check builds its warnings separately. The shared option setup in the tool file only knows those three options.

The root problem is that count-based framing has no way to resynchronise. A page header at line 1 of the start-time printout becomes part of the first raw record, so that record comes out as "refused, error 20 ErrDate". I am moving the layout options into one shared place that run and check both use. It will add `--record-start` and `--controls`, and it will read matching keys from a section vorize of the same INI, with the command line taking precedence. I am not bolting a record-start regex onto run alone, because check has to frame records exactly the same way, or the two commands would disagree. I am also switching to PCRE2. Its compile errors carry a message and an offset, for example "missing closing parenthesis at character 2", so the `--skip` error can name the cause.

Once framing is by pattern, a line that comes before any record start belongs to no record. I report it as "stray line: no record start" with its input position and the line text, then count stray lines in the run summary. An empty `--record-start` has to mean "cut by line count", and an empty `--skip` has to mean "skip nothing", so that the old behaviour stays reachable from the command line even when the INI sets patterns. I also have to check how `--lines` interacts with framing. With a start pattern active, a record cannot simply run across the next call's first line, so the three-lines test has to request counting explicitly.

The run test for page headers splits into two cases. With `--skip ""` and the example's pattern framing (probably from the example INI's vorize section), the header surfaces as a stray line at `:1:`. The summary should then read 33 raw records, 31 delivered, 0 held, 2 refused (ErrExtension 12: 1, ErrTime 22: 1), 6 stray lines. With both `--skip ""` and `--record-start ""`, the old ErrDate refusal at `:1:` should still appear. The bad-regex case should expect the PCRE2 wording.

The warning for an empty pbx section now comes from the shared layout warnings. Run should therefore print "vorize run: warning: [pbx]: section pbx of <ini> holds no keys". Whether that bracketed prefix comes from the shared formatter is something I still need to confirm when I wire run to it. Finally, other tests that run with the default settings may now see stray lines or different framing, so they still need a look.